The preset library walks the preset folder without any limit. Links to folders are followed, so one link to the root, or simply a huge tree, can freeze the message thread when the browser opens or when a MIDI program change arrives. Listing should skip links to folders and stop after a bounded depth and number of entries. Saving is also weak. A name containing a dot loses everything after that dot. Hidden names, and names too long for the file system, get through. A failed save reports nothing. The user should get a plain reason whenever a save does not happen.

Today getPresets recurses through every sub-folder and follows links to get there. The only filter is that an entry must end up a regular file, so a link to a folder counts as a folder. getCategories lists sub-folders on the same terms. Nothing caps the walk. A link to "/" or a very deep tree means the message thread does the whole traversal, and so does every MIDI preset change, because that path indexes the same list. I want the walk to skip links to folders. Links to files should still count, since people alias presets that way. The walk also needs a depth bound, which I'm putting as a public constant so tests can build a tree exactly at the bound. And it needs a budget of entries looked at, kept as an option so tests can lower it. A private listPresets that takes the remaining budget by reference lets the "[All]" walk and the per-category walk share one counter.

On saving, getPresetFileForName replaces the extension. So "Lead.Bright" turns into "Lead" plus the extension. I'll append ".extension" instead. That change means a leading dot has to be refused, because it would produce a hidden file, or ".." which leads outside "User". Separators and blank names stay refused. A name too long in UTF-8 bytes would fail only at write time, once the temporary file gets its suffix, so I'm exposing getMaximumNameBytes for the editor to check against. savePreset returns juce::Result, with a message worded for musicians, and a private checkName holds the rules. The bounded file reading probably moves into a shared helper file, and the callers of savePreset need a look so they show the message.

Tests should pin down several cases. A folder link at the top level and inside "User" must not be followed. A file link must still be listed. A preset exactly at the depth bound must appear, and one a level below must not. With a small entry budget and more links than that budget, the list must stop there, and a MIDI index past the cut must load nothing.